FindChannelDots always reads the channels in the order they are listed, so a caller that needs one channel's dot lists first (say green, so later work can start on it early) has to wait behind the others. I want to be able to name one channel to read first and have its lists handed on as soon as they are complete. The console output, including whatever the sink prints, must stay exactly what a one-thread, listed-order run prints, with failures still reported in their turn. The undistortion tables and per-thread buffers should also be freed once the run no longer needs them, not when it ends.

Today searchChannels builds `work` in the order of `channels` and numbers the jobs from it: job 0 makes the tables, and job 1 + i reads photograph i. The report callback prints with printf in job order. It prints the CHANNEL heading at photograph 0, then either the first error or, at the channel's last photograph, "image dot extraction:" and the drops, and then it calls `sink`. Reading order, printing order and hand-on order are therefore the same thing. Adding a `readFirst` channel means separating them. Jobs and sink calls follow reading order, with the chosen channel first and the rest in listed order, while printing has to follow listed order.

To reorder the jobs I only need to build `work` in two passes, first the channel equal to `readFirst` and then the others. A `readFirst` of -1, or a channel that is not listed, leaves the order as it is. I will keep a second vector, `listed`, that points into `work` in the original order. The simpler option, running the jobs in reading order and printing directly, would break the promise that output matches a one-thread run. So each channel gets a `printed` buffer and a state of reading, done or failed. Output is captured with the console capture from support/console.h, so what `sink` prints through consolePrintf lands in the channel's buffer too. That probably means sink code elsewhere has to print through consolePrintf rather than printf. A `printReady` step then flushes buffers in listed order up to the first channel still reading. It returns false when it reaches a failed channel, which ends runOrderedJobs.

Failures need care. If green is read first and breaks, red, which is listed before it, must still be read, printed and handed on, because a one-thread listed run would have done that. So a failed channel must not stop the run until `printReady` reaches it. Report calls for later photographs of a channel whose reading has already ended should just call `printReady` again. The opposite case also comes up: a channel may finish reading after a channel listed before it has failed. Then `failedBefore` makes sure it is not handed to `sink`, and it never gets printed, because `printReady` stops at the failure. A channel handed on earlier, before the failure was known, stays handed on, and the header comment must say so. If `sink` returns false, that counts as a failure of that channel.

For memory, I count the undistortions left across all channels. The worker that finishes the last one releases the tables, meaning `made` and `reach`, through a new `release` on RunTables. That lets the header say the made tables go once every photograph is undistorted. I also count the jobs started. Once all 1 + jobs have been handed out, a worker finishing its job resets its CaptureWorkspace, since no further job will come to it. This frees buffers alongside the last photographs' work, not after it.

The header documentation of both FindChannelDots overloads needs the new trailing `readFirst = -1` parameter and the revised wording on order, printing and failure. Callers that want green first, and the sink's printing path, probably need a look.

The test should run both listed order and green-first, on one thread and on seven, with and without a broken photograph. It should check that the lines printed are identical to the sequential run, that each channel's lists match by channel index, and that sink order is the reading order. It should also check the broken case, where only red is handed on even when green was read first.